The trace viewer's window, "Trace Viewer", replays traced screens in a bare screen control, while the trace frame and the rest of the viewer are moving to work with the full emulator control. The window should host an emulator bound to no session, so replayed screens are shown consistently with the frame's emulator type. Its accessor should return that emulator.

Today TfrmTrace creates an orvscreen::TOrvScreen inside its splitter beside the "Events Tree" page. It hands that control to the frame as the replay surface and exposes it through Emulator(). The frame's SetEmulator and Emulator now take TOrvEmulator instead. So the window has to hold a TOrvEmulator, or it cannot pass its control to the frame at all. I change the header to forward-declare TOrvEmulator in place of the orvscreen namespace block. The member and the accessor take that type, and the comment says the emulator is bound to no session. Wrapping or adapting the old screen control would keep two viewer types alive for no gain.

In the source, the include becomes uOrvEmulator.h and construction becomes new TOrvEmulator(nullptr, FSplitter). The null first argument presumably means no session. The setup calls stay the same: SetRulerType with orvscreen::rtNone, SetEnableSelecion and SetFontAutoSize. I still need to check that TOrvEmulator offers all three. Tests reach the control through form.Emulator() and call RowCount, GetColCount and GetScreenRow, so those must exist on the new type. They should still report 27 rows, 132 columns and the replayed row contents after a remote trace.